The incremental backup request's constructor quietly turns an empty specification list into an internal error when the run starts. That treats a caller mistake as a runtime failure. The builder should check the specifications before building the request, and the constructor should simply rely on that being done.

Right now the DKyvIncrBackEri constructor calls checkSpecifications on dbInfoList. If the check fails, it sets m_preconditionRc to RC_INTERNAL_ERROR, so the run ends before it begins. That mixes two things. The settings are the request's own to check, so they rightly end the run with 419. The specifications, though, come from the caller, and the static checkSpecifications exists so the builder can reject an empty list with 419 before building anything. Reporting a caller bug as an internal error at run time hides where the mistake is.

I'll make the constructor assert the check and add cassert, instead of keeping a soft fallback. A fallback would leave two places that decide the outcome. The header comments need to say that settings out of range still give 419, while specifications are the caller's job to check. The comment on checkSpecifications should say the builder calls it. Builders probably need a look to confirm each one calls it. A test should show that an empty list gets 419 from checkSpecifications.